Cellular3D_Render documents that callers must keep the vertical range times frequency small enough that rendered heights stay within float range. Callers cannot easily check this. The render should always return heights between 0 and the largest float, so callers need no such precondition.

Today the header for Cellular3D_Render leaves overflow to the caller. It already rejects non-finite vertical cell sizes and lattices of 2^31 cells or more. But it still says the product of vertical range and frequency must keep the rendered heights within float range. A record that passes every check can therefore still produce out-of-range heights. I would rather have the render clamp each written height to the range from 0 to the largest float, probably through the saturating conversion the kernels already include. Adding another rejection rule would be harder to state and harder for callers to predict. The doc comment then promises that range and drops the precondition.

While checking index arithmetic, I see that top_surface_block adds columns.first to k * lanes + lane in 32-bit before the min with columns.end - 1. I widen that sum to 64-bit so it cannot wrap near the top of the range. Tests should push vertical range and frequency to extremes that pass validation and assert every height is at most the largest float and not below 0.